When a damaged item list file is loaded, a copy of it is kept at path + ".bad" so the user can try to recover it later. A second damaged file at the same path overwrites that copy, and the first one may have been all that was left of an earlier queue. Each distinct damaged content should keep its own copy. Loading the same damaged bytes again should name the copy already kept rather than make another. The load error message should keep naming whichever copy holds the bytes.

Today RaiseInvalidContent, when keepCopy is set, takes DamagedCopyPath(path) and always calls ReplaceFileContent on it, so whatever an earlier damaged load left there is lost. Only that one name is ever used, so a second, different damage replaces the first. The fix is not to write to a different fixed name. The copy should go to the first slot that is either free or already holds exactly these bytes.

I plan a helper that walks path + ".bad", then path + ".2.bad", path + ".3.bad" and so on up to a cap of 100. It stops at the first name that does not exist or whose content equals the bytes, and it reports through an out flag whether that file exists. I compare contents in a separate check. It first compares the size from GetFileAttributesExA and only then reads the file. A copy that cannot be read counts as "not these bytes", so it is left alone. If the copy already exists, it is already kept and nothing is written. When every slot is taken, the helper returns an empty name and the function falls through to its not-kept path, just as it does when the write fails. I avoid unique names such as timestamps, because loading the same file twice would then pile up copies.

The header comment on LoadItemList needs to mention the numbered names. The test should load one damage twice and expect ".bad" both times. It should then load a second damage and expect ".2.bad", and check that both copies hold their own bytes. Loading the first damage again should still name ".bad" and create no ".3.bad". Another test that loads several damaged variants in a loop should probably delete the ".bad" copy in each round.